A wrapped application should start without warnings it did not cause. On recent HotSpot runtimes the launcher currently depends on runtime options to suppress some of them. The support classes load the launcher's natives and need native access granted from 22 on. On 11 to 20 HotSpot's warning channel is switched off wholesale, which also hides warnings the application should see. The wanted outcome is that on HotSpot from 9 on, the launcher's natives are bound without the support classes loading the launcher as a library. Those runtimes then need neither the native-access grant nor the blanket warning silencing. Other runtimes keep working as before.

Today RuntimeOptions passes "--enable-native-access=ALL-UNNAMED" to every runtime from 22 on, because the support classes load the executable as a library. For HotSpot with our own system loader it adds "-Xlog:cds=off" from 21, or "-XX:-PrintWarnings" from 11 to 20. FixedOptions always names the system loader through "-Djava.system.class.loader=…" unless "assystemclassloader" is FALSE. The plan is a launcher agent, given with an -agentlib option on HotSpot from 9 on. At the start phase, which from 9 on comes after the module system is set up, it names the loader and binds the natives. The natives of a support class the start does not use should be bound on first use.

A new UsesLauncherAgent(runtime), meaning hotspot and feature at least 9, decides the path. Where it holds, RuntimeOptions gives the agent option and no native-access grant. Everywhere else the grant stays from 22 on. "-PrintWarnings" goes away entirely. "-Xlog:cds=off" stays from 21 on, because HotSpot still logs the CDS note even when the loader is named at the start phase. FixedOptions gets an "agent" flag that defaults to false, so existing callers keep their behaviour. With the flag set it leaves out the -D loader property but still sets the protocol package. StartVm needs the RuntimeInfo before it builds the fixed options so it can pass the flag.

The unit tests should pin down several things. FixedOptions with the agent drops exactly the loader entry. HotSpot 9, 17, 21 and 25 get the agent and, from 21 on, the CDS option but no native access. Non-HotSpot 25 still gets native access. 8 and unknown runtimes get nothing. An integration test should fake a non-HotSpot release file to exercise the library-loading fallback. Another should check that a lazily used native binds without output on stderr.